The command-line settings command can't yet handle the new mail-server and IndexNow values. `veltrop-cli settings show` with no name lists only the original 23 values, so the SMTP port, security mode, user, password command, CA file and IndexNow resend hours don't appear. There is also no way from the command line to give the program the SMTP login password. The password must never end up in the settings file, so users need a way to put it into the desktop keyring, reading it from standard input. Users call this as `veltrop-cli settings password`.

Right now the `settings show` callback, when given no name, walks a fixed list of 23 setting names and prints each as name=value through `escaped`. The settings table now also carries SMTPPort, SMTPSecurity, SMTPUser, SMTPPasswordCommand, SMTPCAFile and IndexNowResendHours. These are already readable by name through `s.get`, but the full listing never prints them. I'll append them after FailureWAV so the existing order stays the same, and the test can keep its old indices. That makes 29 lines. SMTPPort at index 23 should show its default of 25, and IndexNowResendHours at index 28 should show 24.

The password is a different matter. The Settings struct says plainly that the password is never a setting. It comes from the keyring, VELTROP_SMTP_PASSWORD, or the password command. So `settings set` is the wrong place for it, because that writes to the store. I'll add a `password` subcommand under `settings` that calls `storeMailPassword` from the mail_password header. Reading the secret from standard input keeps it out of argv and shell history, and also lets it be piped in.

The keyring entry is keyed by server and user, so both must already be set. If either is empty, I'll refuse with a message pointing at `settings set`. I'll read one line with getline and strip a trailing carriage return so Windows-style input works. An empty line becomes a "No password on standard input" failure rather than an empty stored secret. If `storeMailPassword` returns a problem string, I'll raise it as CommandFailed. On success, the confirmation goes to stderr and names the user and server but never the secret, which keeps stdout clean.

For testing, the show listing needs to pin the count of 29 and the two new positions. The password command should probably be tested for refusing when SMTPServer or SMTPUser is missing, and for refusing on empty input. Actually storing a password depends on a desktop keyring, so that part may need a look to see whether it can run in the test environment at all.